Request headers whose values carry bytes above 0x7f, such as Chinese text in code page 936, are not known to pass through the request object unchanged. A value set on an outgoing request header should reach the server byte for byte, and a response header value carrying the same bytes should come back unchanged in the full response header text. Scripts built on this object send and read localized header values, so any transcoding or '?' substitution silently corrupts them. We want this round trip to hold and to be verified by a test.

The request object takes header values as Text and hands them to the underlying HTTP stack. It then rebuilds the reply header block that GetAllResponseHeaders returns. The existing tests cover ASCII headers and Set-Cookie harvesting. Nothing checks what happens to bytes above 0x7f. The risky point is wherever the bytes are widened or narrowed for the Windows HTTP APIs. If a UTF-8 or default code page conversion is applied, code page 936 text or arbitrary high bytes are mangled. The code has to treat header bytes one to one both ways, and I still need to check the conversion path in the request object.

To pin this down I build a value from the code page 936 bytes for "中文", a space, and every byte from 0x80 through 0xff. That covers lead and trail bytes and also bytes that form no valid multibyte sequence. The TestServer handler echoes the received X-Name back as X-Echo. That lets one request check both directions: the recorded request must hold the exact bytes, and the reply header text must contain "X-Echo: " plus the value plus CRLF.

Wine's WinHTTP converts header text as UTF-8 in both directions. There, high bytes go out as two-byte sequences and come back as '?'. So the test skips under Wine using the running_under_wine helper from the testing host_system header. Faking a pass there would hide a real platform difference. The test also asserts a 200 status and exactly one recorded request, so a failure points at the header bytes and not at a broken exchange.